Many tests repeat the same four-line preamble to run their body once per screen locale: a loop over qvtest::kScreenLocales, a SCOPED_TRACE, an InScreenLocale guard, and an ASSERT that the locale exists with a hint to run scripts/deps.sh. Every copy must stay identical, and a drift in one would quietly change how that test reports a missing locale. The per-locale setup should live in one shared place.

Today each of these tests opens a for loop over qvtest::kScreenLocales. Inside, it sets SCOPED_TRACE(l.locale), builds qvtest::InScreenLocale in(l), and asserts in.Ok() with the message pointing at scripts/deps.sh. Only after that does the real body run. The user function files test, the waveform legend test, the panels message line test, the calibration and wizard tests and several others all copy this block word for word. I want one helper, qvtest::InEachScreenLocale, that takes the body as a lambda receiving the ScreenLocale, so the trace, the guard and the assertion are written once.

A macro would also remove the copies, but it hides control flow. A lambda captured by reference keeps the existing bodies unchanged, with only the closing brace becoming "});". One detail matters: a failed ASSERT inside the helper or inside the body returns only from that function, not from the test. I need to check whether the helper keeps running the remaining locales after a failure, and whether the copy-free assertion message still names the locale. Every call site converts the same way, and the tests should pass as before.